The toolkit's article-list command still takes its commands from the print server's main dialog header. A command-line tool that never opens the dialog or starts the server should not depend on it. The command's checking is also out of order: an unknown word such as "printr" is rejected only after the --printer and --port checks, so a typo can draw a complaint about options instead of naming the real mistake. The whole call should be validated first, and the commands should live with the other report code.

ArticleListCommand builds a MainDialogArticles, a class declared in the main dialog header purely so the toolkit could run the article list commands without a dialog. MainDialog itself inherits from it. The dialog no longer needs these commands, so I am moving them into the reports area as reports::ArticleCommands. The preview owner becomes a member instead of a dynamic_cast of this to QWidget. Here that means swapping the include and the declared type. RunReport in the shared run header and the data command take the same type, and the article list tests construct it too.

The validation problem is in the dispatch order. The command checks --printer against "prints" and --port against "print" first. It then walks the branches, and only the last line throws "unknown article-list command". A bad word with --printer therefore reports that the command prints on no printer. I will check the word against all five names right after the argument count, before the option checks and before anything opens a printer or writes a temp file. With that check in front, the old trailing "raw" branch is the only case left, so it can simply be the fall-through, with the same RunReport call and the same SaySent choosing RawJobId or PageJobId by cRawMode.

A keyword table or a map of handlers is another option, but five names hardly need it. The usage text already lists them, and a single condition keeps the message identical. Tests should pin down that an unknown word with --printer or --port gives the unknown-command error, and that raw still runs and reports its job.